Whether the store gets huge-page advice currently depends on where it sits relative to huge-page boundaries, not on how large the image is. A small image that happens to cross a boundary gets advised and pays for clearing whole huge pages. The decision should depend only on how much of the store the image actually uses.

In advise_huge_pages I compute first and end_used for the bytes the image touches, then round outward to begin and end on huge-page boundaries. The test compares end - begin with HUGE_PAGE_BYTES. That rounded span is always a whole number of huge pages, so an image that fits inside one page is never advised. But a tiny image that crosses a single boundary spans two pages and is advised. Whether a 64 x 64 image triggers madvise therefore comes down to alignment luck. Clearing a whole huge page for the 77 small pages such an image touches is treated as a loss.

I will base the threshold on the used extent, end_used - first, and advise only above half of HUGE_PAGE_BYTES. That keeps small images out wherever they fall. The madvise call itself still covers the aligned begin to end range, since it needs that. The comment needs rewording so it states the new cutoff. A test should pin down that a small image crossing a huge-page boundary is not advised, and that an image using more than half a huge page is advised at any alignment.